Sending a package to the kitchen does not reliably send the right lines. Components that are not directly below their head get left behind. A component whose package head is not on the account pulls in an unrelated line above it. A stored ">>" line is taken for a package head. Each package should go whole, and a lone component should go alone.

Today `preparar` treats a Componente or Paquete line by climbing rows with `productoDe(cabeza - 1)` until it hits any Paquete line. If it never finds one, it stops at row 0 and treats whatever product is there as the head. It then marks only the run of Componente lines that follow contiguously. So a component repeated or added further down the account is missed. A headless component drags row 0 and its neighbours along. A non-head Paquete line of a stored package, the ">>" line, counts as a head. The root cause is that package membership is inferred from row position alone.

The grid now records `paquete` on each line and offers `esCabeza` and `cabezaDe`, which resolve membership by folio for stored lines and by the nearest head above for unsaved ones. I use those helpers instead of patching the position walk. A component resolves to its head. A true head is its own head. Anything else, including a component with no head and a ">>" line, is marked by itself. For a found head, I scan the whole grid for lines whose `cabezaDe` equals it, so non-contiguous components are included. Tests should cover a component added below other products, a headless component, a ">>" line, and two packages side by side not mixing.